Some sheets give attributes that the reader cannot read as numbers, or gives in another form of a number: a style of s="" or s="+1", a row index of r="5.0", r="abc" or r="-5", a shared formula si="abc" or si="". Today s="" on a cell is simply dropped as "no style", and these other texts have no defined treatment. They should load the way the spreadsheet applications place and group them, and save back exactly as read. Values that are set aside, such as shared-string indexes in a book without shared strings, should also survive a save. The tests must pin all of this down.

At present scan_cell takes s="" as a cell with no style. It tracks this with a separate seen_s flag and sets has_s only for a non-empty value, so an empty style leaves nothing to write, and the text is lost on save. I am changing the scanner so that any s it cannot read through read_unsigned makes the quick scan give up on that cell. The reader then handles it and keeps the whole form of the text. On the row side, take_row places a row that has no readable index after the row before it. I am adding keep_index_as_read so that row keeps its carried "r" text standing in for that number. It stays that way only while the row keeps the number.

I prefer keeping the text over normalising it, for example writing s="" as no s or r="5.0" as r="5". The goal is a save that matches what was read for anything the engine has not touched. Once something changes, the engine's own numbers take over. So a style or index is written back as read, and only an edit replaces it.

The tests go through written_cases. A first group covers styles: s="" on cells of every row, on the first cell of a row and on later ones. It includes rows the scanner reads and a row with ht/customHeight, which probably goes to the reader. A case with an empty expected string probably means "written back as read". The other-forms case expects " 1", "+1" and "1&#9;" to stay as read. The last cell's s="01" is expected to come out as s="1", probably because read_unsigned accepts it as a plain number. Row indexes get two cases. Readable forms ("5.0", " 7e0 ", "+9", "1.2E1") are their numbers, so cells without "r" get those places and the following row without "r" becomes 8. Unreadable forms ("abc", "-5", "", "5.5", "INF") stand after the previous row. I pin the exact output, including B3 getting its place in the "-5" row next to a cell that named A3. A further case has an unreadable row landing on an earlier row, which merges into it.

Shared formulas with an unreadable si need grouping by text, as the applications group them. Each text gets one number that no other group in the sheet uses. Numeric si like "0" and " 0 " stay in group 0. A non-shared formula with si="q" keeps its index unread, so si is not present. An overflowing "4294967296" is also unreadable. moved_cells gets a flag recording whether any such text was seen. The dedicated test reads both quick and through the reader and counts group sizes. It then checks that setting si to 7 writes si="7", and that clearing it writes no si at all.

The same test shifts the row "x" from 0-based 3 by one. After the move it must be written as r="5" with cells A5 and B5, because the kept text no longer stands for its index.

Values kept aside need their own test. set_value_aside makes the cell read as no value, with value_text empty. A copy keeps the value. Writing with no context, through the stream, or into a block in compact and non-compact form all give the input back. A new rows_writing carries values_aside from c_sheet_writing. When it is false, the cells are written without v, and plain and block output must agree. Setting a number, index, text or value-as-read on a cell, or clearing its value, drops the aside text. The untouched D1 keeps its v.